When the file system reports that it lost changes for an open folder in the folder tree, the pane rebuilds that folder's children from scratch. Every open subfolder under it collapses and drops its children and its watch. The user loses their place in the tree just because the system overflowed its change buffer. What is wanted instead is a catch-up: folders that are gone disappear, new folders appear, and everything else stays as it was. Open subfolders should stay open with their children and watches, and a closed folder that gained or lost subfolders should show its expand marker correctly.

Today a Reread change on an expanded node goes to Refill. Refill calls ForgetWatches on every child and then runs FillFolderNode through a NullFolderMonitor, so the node's own registration is not doubled. That keeps the watch count right, but FillFolderNode replaces every child with a fresh closed node. Any open child collapses, and its subtree and watch are lost. The existing test even asserts this: after rereading "vol", "vol/a" is no longer expanded and its watch count is 0. That is the behaviour I want to get rid of.

Instead I will reconcile in place. I list the folder through pc.fs.ListFolder. If that fails, I return, because a vanished folder is reported by its own change. Then I build a set of the folder names that should be visible, skipping hidden entries unless includeHidden is set. Existing children not in that set get ForgetWatches and tree.Remove. Children that are still there are left alone. If a child is closed, I refresh its hasChildren with HasSubfolder, so a closed "b" that just gained a subfolder shows as expandable. New names are appended through AddFolderNode with the real monitor. The reread node itself gets no new registration, and its open children keep their existing watches, so each open node still has exactly one. An open child's own contents are not reread here; that waits for its own Reread.

The tricky part is that processEvents runs between steps, and other changes can land meanwhile. I hold a shared_ptr to the node via SharedNode so it outlives a removal. I iterate over a copy of children and check node.detached and child->detached on each step. When adding, I compare the child count against what I expect. If it moved, I rebuild the set of shown names from the current children, so a folder that an event already added is not added twice. Appending rather than re-sorting keeps this simple. New entries follow listing order, which probably matches how other additions behave, but that is worth checking.

The test should pin down several things. After a reread, a closed folder that gained a subfolder reports hasChildren. A new folder appears and a deleted one leaves. The open child is the same node, still expanded, with its old children until its own reread. The watch for "vol" and for "vol/a" stays at one each. A collapsed folder is still not read on Reread.